The test that checks text stays readable on the fixed cream and pale-yellow colours under several desktop looks changes the application's style and palette, and only puts the test's own look back at its very end. If the test stops early, for example when a style cannot be created, later tests run under the wrong look. I want the original style and palette restored however the test ends. The test should also be leaner: check one sample of each kind of text rather than near-duplicates, and its comment should describe the looks it actually uses.

The test `TextOnTheFixedColoursReadsUnderEveryDesktopsLook` goes through a table of desktop looks. For each one it creates a style through `QStyleFactory::create`, falling back to the style the test runs under when the entry's style is empty. It sets that style on the application, builds a palette from the style's `standardPalette()` with the entry's colours applied, sets it, waits, saves a screenshot, and then compares contrast over a list of text areas. It saves the test's style name and palette into locals at the start and restores them with two calls after the loop.

The restore only happens if control reaches the end. `ASSERT_NE(style, nullptr)` returns from the test body when it fails, and so can any other fatal assertion inside the loop. That skips the restore, so the application is left with a borrowed style and a dark or high-contrast palette, and every later test in the suite, such as `TextsAfterStartUp`, would run under it. To fix this I will put the saved style name and palette in a small local struct whose destructor calls `QApplication::setStyle` and `QApplication::setPalette`. Destruction then happens on every exit path, including an early return from an assertion. The loop reads the fallback style name from that struct, so there is only one saved copy. I could wrap the loop body in a helper and check `HasFatalFailure`, but that spreads the cleanup around. The destructor keeps it in one place.

The `Desktop` struct and `PaletteOf` sit at namespace scope, but only this test uses them. I will move the struct into the test as an anonymous type on the table itself, with the note that an empty style means the test's own. I will also build the palette inline with a short loop over the entry's colours, since one loop is clearer than a helper called from a single place. The comment at the top still names Breeze Dark and a high-contrast palette "under the test's style", while the table has a "Fusion dark" entry that sets Fusion. I will reword it to say dark and high-contrast palettes under Fusion, plus Adwaita-Dark with its own palette. I will keep the name "Fusion dark" as it is.

The list of texts has near-duplicates. Both frame titles and both radio options sit on the same cream window, drawn the same way. The titles header is checked at section 0 and again at section 2, and both are probably painted on the same header background. I will keep one frame title (`kCardFrame`), one option (`kImdbOption`) and section 0 of each header. With that, `HeaderTextArea` no longer needs a section argument. It can take the first section and drop its edges by the same 3-pixel inset. The labels shorten to "frame" and "option", since only one of each is left. The fields, synopsis, rows and selected row stay as they are.

There are some edge cases. The destructor also runs on a normal finish, so the explicit restore after the loop has to go, or it would happen twice. The struct must be declared before the loop, and after the list rows are set up is fine. The fallback style comes from `QApplication::style()->name()`, and `QStyleFactory::create` should accept that name again when the destructor restores it. That is the same assumption the old code made.

The test should still show that every remaining text clears the contrast threshold on each look, and that the selected row keeps the desktop's highlight. Running the suite with a bogus style name added to the table should show the following tests unaffected. I won't leave that entry in.